`--restore` writes back every file it finds in a backup folder, even files the backup's manifest never names, or every file when the folder has no manifest at all. A stray or hand-placed file can therefore end up on the controller without any size or SHA-256 check. The restore should write only what the manifest vouches for. Other files are reported as not written unless the operator passes `--unchecked`, and the exit code should reflect anything refused, including on a dry run. Separately, the backup summary shows an empty path when the backup folder could not be created.

Today `restore` takes the list from `readBackupFolder` and, without `--yes`, prints either "将写入 N 字节" or "不会写入: problem" for each item. It then always returns `Done`. With `--yes` it passes the whole list to the runner, and items that carry a problem are probably turned away there and counted as failed. The gap lies in `readBackupFolder`. It sets the mismatch problem only when a manifest row exists and disagrees with the file. A file with no row, or a folder with no manifest, comes through with an empty problem and is treated as verified. Nothing about that file has been checked against what the backup recorded, yet it is written as if it had been.

I am adding an `unchecked` flag on `BackupItem`, set when no manifest row names the file. I am not simply turning "no row" into a problem, because the dialog needs to tell the two apart. A mismatched file must never be written. An unchecked file may be written when the operator asks for it, and the dialog will show it unticked with a "未校验" mark. The command line gets the matching opt-in, an `--unchecked` option. The shared text `RestoreRunner::uncheckedText()` keeps the dialog and the command line using the same word.

In `restore` I will do the filtering myself in a single pass. A file's problem is its own problem, or, when it is unchecked and `--unchecked` is absent, the unchecked text with a hint to add the option. Refused files are printed and counted. Without `--yes`, accepted files are listed. With `--yes`, only accepted files go into the list handed to the runner. The dry run now returns `ItemFailed` when anything was refused, so a script can see before writing that the restore will not be complete. The final summary adds the refused count to `runner.failed()` for both the message and the exit code. Otherwise refused files would disappear from the tally now that they never reach the runner.

The option belongs only to `--restore`. `--backup` combined with `--unchecked` joins the existing usage-error cases alongside `--device` and `--yes`, and the usage line gains `[--unchecked]`. Passing `--unchecked` without `--yes` still only lists files; it just lists unchecked ones as "将写入" rather than refusing them. A folder where every file is unchecked and the option is not given leaves nothing to write. The runner then receives an empty list, and the result should be `ItemFailed` with the refused count. It is worth confirming that the runner copes with an empty start.

The backup summary in `backupOne` currently prints `runner.folder()`, which is empty when `makeFolder` could not create the directory. That leaves the operator with a message naming no path. `BackupRunner` now records the folder it meant to make as `plannedFolder()`, so I will print that instead. Both runners also gain a shared controller directory read once per run. That is background for this file and needs no change here.

Tests should cover several cases. A folder containing a file with no manifest row should, on a dry run, print it as not written with the `--unchecked` hint and return `ItemFailed`. The same folder with `--unchecked` should list the file as to be written and return `Done`. A folder with no manifest should mark every file unchecked. With `--yes`, unchecked files should be absent from what the runner writes, and the summary count should include them. A mismatched file should stay refused even with `--unchecked`. `--backup` with `--unchecked` should give `UsageError`. When the folder cannot be created, the backup summary should name the planned path.